A damaged or hostile project file can give a process's saved control values a delay control that the process does not have, such as a ParamEq8. Today the reader loads it anyway. The process ends up with an extra control whose value changes at every save. A file can also give a real delay process, such as LongDelay, its delay control under some other number, which turns it into a second, ordinary control. The reader should drop a delay control that the process lacks and report it as one problem. On a delay process, the control should be recognised by its name and load without complaint.

Right now `readLastSaved` hands the count group straight to `document.loadProcessPresets`, whatever controls it names. It never asks whether this store has a delay control at all. When registering file controls, `registerFileControls` takes each slot's number as written. A "-/-delay-/-" slot under another number therefore comes in as an extra ordinary control beside the real one. In both cases the problem is that the file's word is trusted over what the process actually is.

For a process without a delay control, I'll check `store.hasFixedDelayControl()`. If it is false and the group mentions the delay anywhere, I'll build a cleaned copy of the group and load from that instead. A mention means either a `delay` attribute or an attribute whose value is the fixed delay control name. The element is const and most files are clean, so copying only when needed is better than changing the input. In the copy I remove the `delay` attribute, and for each attribute holding the delay name, I remove it and its partner, found by replacing "Name" with "Nrpn". Removing attributes shifts the indices, so after each removal I restart the scan from the end. The reader reports exactly one problem naming the process.

A test file can be odd. In one case the name sits in `fixedName2` but the number is under `fixedNrpn0`. Removing the name pair probably leaves that stray number behind. Whether that is harmless, or whether the pair-removal should be smarter, still needs a look. What matters is that the control count comes out at 1.

For delay processes, the delay control is known by its name. In `registerFileControls` I'll map that name to `ProcessPresetStore::fixedDelayControlNrpn` whatever number the slot gives. I'm choosing not to reject these files, because a wrong number on the right name loses nothing.

The robustness table should pin this down in three places. The existing case with a delay on a non-delay process now expects one problem, and its last-saved preset must still load with value 7. A new ParamEq8 case expects one problem and a control count of 1. A LongDelay case with the delay under number 0 must open soundly with no problems.